Two things go wrong when centres are changed. First, the query that walks a centre's chain of parents trims the parent key. A child whose parent is stored as "X " climbs to a different centre "X", or loses its branch, so commands like deactivating a branch act on the wrong rows. Keys should be matched exactly as stored. Second, when another user changes or deletes a centre while someone has its account box or name edit open, the first user's command silently overwrites the change or misses the deletion. The centre being changed should stay locked until the transaction ends on the backends that support row locks, so the command can tell the user what happened instead of clobbering it.

Today each dialect's ConsultaCadena builds a recursive CTE. It starts at a centre and joins Centro_Costo on the trimmed parent key: TRIM in SQLite and PostgreSQL, LTRIM(RTRIM()) in SQL Server. It stops at the root '0' and guards against cycles by searching the accumulated Camino for the key wrapped in char 31. Camino is built from c.CC_Cve_Centro_Costo untrimmed, while the cycle check searches it for the trimmed Acumula. The two disagree whenever a key carries blanks. The join also lets "X " resolve to a sibling "X", which is a different row.

The fix is to drop the trimming everywhere in the chain query: in the join, in the root test, and in the cycle check. Keys are then compared exactly as stored. The root test p.Acumula <> '0' becomes exact too. A key like " 0 " would no longer be treated as the root, so the editor has to refuse it. The editor tests add a rejection for the root's key with blanks, and the command tests add a row stored under the root's own key, which the tree should skip while it carries on with the rest. On SQL Server, trailing blanks may still compare equal because of its padding rules. That is the server's own behaviour, and I'd rather not paper over it in SQL.

For the concurrency side, the commands need to read the centre's row with a lock that lasts until the transaction ends. That row is either the centre a command changes or the parent whose children it changes. Once the row is locked, the command can compare it with what was on screen and report "modified by LUIS on …" or "deleted by another user" before writing. Each backend places the lock hint in a different spot. PostgreSQL wants FOR UPDATE after the WHERE clause. SQL Server wants a table hint, WITH (UPDLOCK, ROWLOCK), right after the table name. An update lock keeps other writers out but still lets readers through, which is what I want for a catalogue others are browsing.

Rather than write three versions of the SELECT, I give the shared form two placeholders, one after the table and one at the end. Each dialect gets a Bloqueo method that takes the position as kt508::Forma::Bloqueo (TrasTabla or AlFinal) and returns its text for that spot, or nothing. The base Dialecto returns an empty string, and SQLite keeps that default. SQLite has no row locks, and its write transaction probably serialises writers on its own. A new Sentencias entry, CentroBloqueado, fills the clave parameter into that form.

Other pieces have to follow. The form expansion in Forma needs to substitute the {bloqueo:…} markers through the dialect. The commands behind the account box and the in-place rename need to issue the locked read and raise the new messages. The history notes for changed and deleted centres are reused from the shared historial module. The SQL Server comment should state plainly what the update lock allows.

The tests should pin down several things. The chain query must find the parent "X " for child "H" and not "X", and deactivating the branch must leave only H marked BA. A centre created with key "  77 " must have its account UPDATE and tree position keyed by the stored "77". Each command, on every backend, must produce the exact "modified" or "deleted" message when another user changes or deletes centre 11 meanwhile, and row 11 must end up as that user left it. Finally, a second session must actually wait on the lock rather than slip past it.